When the database of a working copy that the server made for a tracked folder goes bad, the server stops recording that folder. The database can be missing, cut short or overwritten, and this can happen while the server runs or while it is stopped. The server may even report the copy as a checkout the user made. When a user runs a switch that points such a working copy at another tracked folder's history, the server can record into that history. The server should know its own working copies from its own record, rebuild them when they are damaged or repointed, leave the folder's files alone and keep recording.

Today, as far as I can tell, the server decides whether a working copy is its own by reading its database. If that database is gone or unreadable, the copy probably looks like an unfinished or unreadable checkout. The left-out-checkout logic then treats it as something the user made and never writes into it. For the folder that means recording stops and an ERROR line says the server "did not make" the copy. A database that reads fine but has been switched elsewhere gives the opposite problem: the server trusts its URL and commits into the other folder's path.

The cause is that ownership is inferred from the copy itself. I want a separate record in the data folder, next to told-checkouts and staging, that lists the working copies the server made. The core server builds it at an own-working-copies path under the config folder. It passes it into every Engine it creates, in openRepository and in moveRepository, and the recorder fixtures take it as a fourth argument. The record has to tell a folder from a different one put at the same place later, so I move FolderIdentity into its own header and build it on the folder's identity together with its birth time. The unfinished-removals comment then changes to match. The user-checkout reporter also gets the repository UUID after the engine opens, so a user's own checkout of Chronodex's repository is named as such and not confused with the server's.

I could instead try to repair the database in place, or fall back to the .svn layout as a hint. I reject both. A repair cannot be trusted after random overwrite, and the layout is exactly what an unfinished user checkout also has. Rebuilding from the folder's own repository path, while leaving the folder's files untouched, keeps the user's data intact. It also makes the history the only source of truth. For a switch, the check is that the working copy's URL equals the folder's own URL. It must run before any commit, not after.

There are several edge cases. Damage can happen while the server is down, so the check must also hold at startup and not only on a change event. It can happen more than once in a row. A damaged database must not block stopping the job: stop-and-delete has to succeed and remove .svn, and tracking the folder again must pick up the last recorded content. A switch done while the server is stopped must be caught after restart too.

The tests pin this down. For each damage (removal, resize to 32768 bytes, and overwrite with pseudo-random bytes of the same size), and for each timing (while running, and while stopped followed by a new server), the test writes a.txt and notifies. It then expects the files on disk unchanged, the new a.txt content in the repository, a listing of exactly a.txt and b.txt, and no left-out checkout reported. The test also checks the error lines: "The working copy … cannot be used" appears exactly twice, and "did not make" never appears. Later files are still recorded. After one more damage, the job stops, .svn is gone, and tracking again shows "while it does not run".

The switch test records the other folder's verbose log first. It then switches with --ignore-ancestry, changes a.txt and notifies. It expects the other log unchanged, a2 recorded at the folder's own URL, the working copy's URL back to the folder's own, and one "it is rebuilt" line. The same holds after a switch done while stopped and a restart, with no "did not make" line.